The regions test fixture builds the same four-item polygon attribute layout (AREA, PERIMETER, <NAME>#, <NAME>-ID) in two places: once for a coverage's polygon attribute table and once for each region subclass table. The two copies are identical apart from variable names, so changing a field width or type means editing both, and if only one is edited the PAT and region tables drift apart. I want the layout defined once in the fixture and used by both builders, with every item, width, type and decimal count kept exactly as it is today.

Today MakePolygons and AddRegions each upper-case a name with platform::rt::UCase, create a ws::InfoTable, and add four items. AREA and PERIMETER are both 8, 18, 'F', 5, and the name-based # and -ID items are both 4, 5, 'B', 0. The only difference between the two is which name goes in, the coverage name or the subclass name. After that, each function fills records in its own way: MakePolygons may push an outside-polygon record first, and AddRegions builds records for the regions it keeps.

I'll add a static helper on the RegionsTest fixture that takes a name and returns the table with those four items in that order, and have both builders start from its result. It is static because it needs no fixture state, only the name. I'm leaving record filling out of the helper on purpose. The two tables differ there, for example in the outside polygon and in how ids are assigned, so the shared part is only the item schema. The helper should keep taking the name as written and upper-case it inside, which is what both callers do now.

Nothing outside the fixture needs to change, because both callers stay in this class. The tests that already build polygon coverages and region subclasses should pass unchanged, since the item definitions are byte-for-byte the same. That is the thing to confirm: the PAT and subclass tables keep the same item names, widths, types and order. No new test is needed, but I'll run the existing regions tests to check that the refactor didn't change behaviour.